Moving the keyboard cursor on the board costs far more than it should. Every arrow key, page key or jump sends the cursor change up to the main window, which redraws the whole board, and each redraw works out the control map of the position from scratch, even though only the cursor moved. Cursor moves should repaint the board view alone from the analysis it already holds. An option change such as showing the numbers should redraw without analysing an unchanged board again. Only a real edit, such as lifting a piece, should bring a fresh analysis.

Today BoardView emits cursorChanged, and MainWindow connects it to its own BanDrow. That calls board_->BanDrow with the editor's position and the options, and BoardPainter::BanDrow begins with map_.build(position.ban). BoardPainter::image also rebuilds the map, and drawPosition reads counts, colours and danger marks from map_. So every cursor step both goes through the window and reanalyses the board. The cause is that the painter owns the analysis and rebuilds it on every draw.

I will give the painter's draw and image an Analysis that is passed in, with drawPosition reading the ControlMap from it and asking analysis.inDanger for the danger marks. The view keeps the analysis and makes a new one only when the board changes. The window drops the cursorChanged connection, since the view can repaint itself. I am also renaming the window's BanDrow to redrawBoard, so that it is not confused with the view's method; the colour, number, danger-mark and flip toggles, apply, resize, restore from minimised and frame clicks all call it. I considered letting the window keep handling cursor changes but skip the analysis. That still sends a view-only concern through the window, so I am not doing it.

The test needs a way to count redraws coming from the window and analyses made by the shown board. It checks several points. A run of cursor keys ends framed on h8 with one framed square, with no extra redraw and no new analysis. A right click hides the cursor without analysing. Toggling numbers gives exactly one redraw and no analysis. Lifting the a1 rook gives one new analysis, and that analysis has White's count on a2 at zero, so the lifted rook no longer counts.